The main window's layout is scattered through the Qt code. Control positions, sizes, anchors and captions are hard-coded in the form builder, and the anchor arithmetic lives only in the Qt layout class. The design and the resize rules should live in one toolkit-independent place that the Qt side reads and can test without widgets.

Today the Anchors header defines its own TAnchorKind enum, the TAnchors alias and kLeftTop. TAnchorLayout::AnchoredRect does the arithmetic on QRect. With akRight alone the control moves by the width difference, and with both left and right it stretches. The vertical axis works the same way with top and bottom. Negative sizes are clamped to zero. Meanwhile TForm1::CreateControls passes literal coordinates and captions for every control and anchor sets for some, plus a kStatusBarHeight constant. I am moving the anchor enum and the rectangle rule into form/MainFormLayout.h. This header now includes it instead of declaring its own, so the names akLeft, TAnchors and so on stay the same for existing callers. Two definitions would clash in namespace gb, so the local ones have to go.

I am keeping the static QRect AnchoredRect as a thin adapter rather than deleting it. It converts to DesignRect, calls gb::AnchoredRect and converts back, so Realign and any other callers need no changes. Its comment should point at the shared function. The form then looks up each control's design by object name. Labels still size themselves from sizeHint. Tests should check the pure function for each anchor combination, for the zero clamp when the container shrinks, and that the clamp still applies through the Qt wrapper.